When a job's completion callback opens a dialog, the dialog's event loop delivers whatever job messages have arrived in the meantime. A progress report that was already waiting can then be delivered after a newer one from the same job, so the status text moves backwards (for example, "Caching … directories" shown after "Auditing roms..."). Reports must always reach their callbacks in the order they were sent, even when delivery is nested.

The runner's `deliver()` hands queued reports and results to their callbacks on the delivering thread. I suspect it takes every pending item at once and then runs them one by one. If one of those callbacks re-enters `deliver()`, for instance through a modal dialog's event loop, the inner call handles items queued after that batch was taken. When the outer call resumes, it delivers the older leftovers from its batch after the newer ones. The fix is to make every `deliver()` call, nested or not, take the oldest item from the shared queue one at a time. Then a nested call continues exactly where the outer one stopped. Having nested calls do nothing would also keep the order, but a dialog left open would then see no progress at all.

The test has to build exactly this interleaving. The first job's end is queued before the second job's first report, and its completion callback waits until the second report exists, then delivers. After that, both reports must appear in order, and the second job's result must still arrive. Alongside this, the program entry point now ends the process at once if any jobs are still running after the event loop returns. That is a separate concern.